When a walk profiles many files, each file of 1 MiB or more stalls the calling thread twice. Before the file starts, the thread waits for the MD5 worker to finish every file already queued. After the file's last chunk, it waits again for the worker to finish that MD5. So the worker and the caller never overlap across a large file and the files around it, and throughput suffers on mixed trees.

Large files should be handed on like small ones: their profile completes later, in order, while the next file starts at once. A read that fails midway must still yield no profile and must not disturb the neighbouring files' digests or order.

Today `profileOpen` sorts files three ways. A file of at most `kChunk` bytes is claimed at the next free bytes of the ring and read by `hashSmall`. Its MD5 goes to the worker with `whole` set, and its profile waits in `pending_` until `deliverDone` hands it to the sink. Every other file first calls `flush(sink)`, which drains the worker, and then reads from the buffer's start. From there, a file of `kPipelineMinSize` or more (with a running worker) goes to `hashPipelined`. That function resets `head_` and `claimed_` to zero, publishes each chunk with `whole` false, and ends with `drain()`, a `flush` with a do-nothing sink. The caller therefore sits idle twice per large file: once before it, while the worker empties the queue, and once after it, while the worker catches up on the final chunk. Only then does the profile get finished on the calling thread.

I want large files to ride the ring exactly as small files do. The piece flag becomes `last`, meaning the piece ends a file and the worker calls `finish()` on MD5 after it. A small file is then simply a one-piece file. In `profileOpen`, the ring path is taken when the size is at most `kChunk` or at least `kPipelineMinSize` and the worker starts. The first claim is `min(size, kChunk)` bytes, so the bytes of the file's head land in place with no flush.

`hashPipelined` then receives that first chunk pointer, `have`, the path and the real sink. The real sink matters because later `claim` calls may have to hand on profiles that finished meanwhile, including those of small files queued before. The old do-nothing sink was only correct because the ring used to be empty at that point. On the last chunk, I take the `pending_` slot that belongs to the piece about to be published and fill in the path, SHA-1 and SHA-256. Then I return straight away, and `deliverDone` gives the profile to the sink once the worker has set `piece.md5`.

Mid-sized files keep the current path: `flush`, then `hashInline`, then `discard` on failure. Reading them whole at the buffer's start still requires an empty ring, so that branch only moves under the `ringed` test.

The edge cases need care. If a read fails before any chunk is published, nothing reached the worker, so I just return the failure. If it fails after chunks went out, the worker is still feeding `d_.md5` with this file's bytes. I must `flush(sink)` and only then `discard()`, so that no half-fed MD5 state leaks into the next file and earlier profiles are still delivered in order. No pending profile exists for the failed file, because the path is written only on the last chunk. A read that comes back with zero bytes while bytes remain (the file shrank) still has to close the MD5. So I drop the old `filled > 0` guard and always publish, even an empty last piece. When a file's size is an exact multiple of the chunk size, `*n == left` marks the final full chunk as last.

The header comments about `publish`, `Piece` and the class overview need updating to say that a large file's profile also waits beside its last piece. A test should run a mix of small, mid-sized and large files in which two large ones fail partway: a read at offset 2×256 KiB closes the file. After a final flush it should check that only the others arrive, in their original order, each with correct MD5, SHA-1 and SHA-256. The benchmark's check of processor time per byte is probably no longer a fair target and can become a printed figure beside rhash's.